When more than four targets are passed to SpreadToNodes, only the first four receive data and the rest are silently left untouched. Every target a caller supplies should be filled, however many there are, so callers do not need to split their requests themselves.

SpreadToNodes works through up to four targets in one pass, using a fixed four-slot stream array and a batch buffer of kBatch * 4 floats. It does this so that the corner indices are read only once per pass. Right now, if numTargets is above 4, the count is simply clamped to 4 and everything after that is dropped with no error. That is data loss, not a limitation callers would expect. Raising the per-pass limit would mean changing the batch buffer size and the stream array. I would rather keep the four-wide pass and handle the overflow some other way.

My fix: when numTargets exceeds 4, the function first calls itself on targets + 4 with numTargets - 4, passing the same vind, numNodes, numVert and allInRange, and then handles the first four itself. Recursion copes with any count. Each level handles four targets, so the depth is about numTargets/4. The Streamable check stays per target, inside whichever pass handles it. A test should spread to five and to nine targets and check that every target's nodes come out the same as when each target is spread on its own.